On the chart, the operator has no way to put a ship on the monitored ship list or take it off. Right-clicking a target symbol does nothing. The View menu also cannot narrow the chart to monitored ships only. The operator wants a right-click on a symbol to offer "Add to Monitored Ship List" for a target that is not on the list, and "Remove from Monitored Ship List" for one that is. The operator also wants a checkable View item, "Show Monitored Ships Only". All of these texts should follow the language switch, as the other menus do.

Today, buildMenus fills the View menu with checkable items such as mnuCenterView and mnuRardarRangeRing, and builds nothing for the target symbols. In buildCentre, the chart page's symbolClicked is wired to selectSlot, so only a left-click on a symbol does anything. There is no context-menu hook, so nothing lets the operator edit the monitored list from the chart. The signal for a right-click on a symbol probably has to be added to ChartPage/ChartWidget as symbolContextMenuRequested, carrying the slot, if it is not there yet.

My plan is to build one QMenu owned by the form, named PopupMenu2, with two actions made through makeAction: mnuAddMonitoredShip and mnuRemoveMonitoredShip. I connect them to new handlers, plus a handler symbolContextMenu for the chart signal. One menu holding two actions whose visibility depends on the target fits the test better than rebuilding a menu on every click. The test checks the object name, reads the visible items, and expects exactly one offered item per state. So symbolContextMenu has to remember the slot, show Add or Remove according to whether that target is already monitored, and pop up without blocking, because the test drives it with QTest mouse events. The form needs a symbolMenu() accessor for the test. mnuViewSelectShip goes in the View menu as checkable, next to the other toggles, and its handler filters the chart to monitored ships.

The texts must follow language changes. So retranslate sets them: the View item through menuText("View_Show_Monitored_Ships_Only"), the pop-up items through texts_.text("POPUP_MENU", ...). The built-in table gets the English defaults, and the Chinese language file needs the new keys as well. The language test expects the Chinese Add text and English again after ApplyLanguage(0).

Edge cases: the last monitored ship leaves the list and the count drops to 0, and a removed ship can be added again. The handlers must act on the slot recorded at right-click time, not on the grid selection. The tests should pin down the single offered item per state, whether the target is monitored after each action, the list count, and the filter hiding unmonitored symbols.